ASCII case folding and case-insensitive comparison are written out by hand all over the host code: font family matching, file extensions, language tags, key names, encoding names, CSS keywords and colours, XML targets and data URLs. Each copy is slightly different, and some call `std::tolower` on a plain `char` without the `unsigned char` cast. We want one shared, consistent ASCII-only behaviour that every one of these places uses.

In the font file, `FontCache::installed` lowers the requested family with a local `lowered` helper. The helper copies the text and runs each byte through `std::tolower` with an `unsigned char` cast. It then compares that result, byte for byte, with the lowered FC_FAMILY names that fontconfig returns. Lowering the wanted name also lets it be checked against the generic names such as "sans-serif" and used as the key in `installed_`. The helper is correct, but it is one of many private copies. Elsewhere the same job is done with `std::transform` lambdas, `std::ranges::equal` with a tolower predicate, or a letter-by-letter check for "xml", and one hex decoder calls `std::tolower(c)` on a raw `char`. Because `std::tolower` depends on the locale, these copies could in principle fold non-ASCII bytes differently.

I'll put the shared helpers in one host header: `asciiLowered` for strings, `asciiLower` for a single character, and `equalsIgnoringCase`. I'll delete `lowered` here and call `asciiLowered` in both places, then move the other files to the same helpers and drop their `<cctype>` includes where they no longer use it. The font behaviour should stay the same: ASCII letters fold and every other byte passes through unchanged, so UTF-8 family names still match exactly. Tests should check that mixed-case generic names like "Sans-Serif" count as installed, that bytes above 0x7F are left alone, and that a mixed-case family name is found when the installed font's name matches apart from case.